In `keep_positive_codes`, a block of 16 hands in the vector loop goes back to the scalar `keep_positive_hands` routine whenever even one of its hands needs the fix-up. That is, the hand's codes are all zero while its largest sum is above zero. When this happens often, the slow path costs real time in a hot routine. The vector loop should handle such blocks itself and give exactly the codes the scalar rule gives today.

Right now each block of 16 hands builds two masks. `unset` marks hands whose codes are all zero. `positive` marks hands whose largest sum is above zero; it comes from comparing `lo`/`hi` against zero and packing the two 32-bit masks into 16-bit lanes, with a `0xD8` permute to restore lane order. If the AND of the two masks is non-zero, the whole block of 16 goes through the scalar `keep_positive_hands`, including the hands that need nothing. The hands past the last full block still go through the scalar call after the loop. I want to keep that tail as it is.

The fix rule is simple enough to do in lanes. A hand to fix gets code 1 at every action whose sum equals its largest, and every other hand keeps its codes. So I keep the AND as a `fix` mask and skip the block when it is empty. Otherwise I walk the actions, compare each row's sums to `lo`/`hi` with `_CMP_EQ_OQ`, and pack and permute those masks the same way. I AND the result with `fix` and blend 1 into the stored codes. Because each 16-bit mask lane is all ones or all zeros, `blendv_epi8` works on it.

This only holds if `lo`/`hi` really are the per-hand maxima over actions; I need to confirm that in the code above. It must also match the scalar routine on ties, where every tied action gets a 1. A test should compare the vector results with the scalar routine on random data with ties, mixed blocks and a non-multiple-of-16 hand count.